When lockwell's output goes to a reader that stops early, as in `lockwell ls DB | head -1`, the program is killed by the closed pipe while the database is still open, so a recover copy is left beside the file. Ctrl-C, SIGTERM or a hang-up at the passphrase prompt probably also kills it outright and can leave terminal echo off. A closed pipe should end the command quietly with status 1, after closing the database. Other failed writes should say "cannot write the output". A signal should give up with "interrupted", exit 128+N, and restore the terminal.

Today `main` only returns `RunCli`, so SIGPIPE and the terminal signals keep their default action, which ends the process at once. `TextTable::Print` ignores what `fwrite` returns and goes on writing every row after the reader is gone. At the prompt, `ReadLine` retries any EINTR, and `FromTerminal` calls `tcsetattr` once to turn echo off and once to turn it back on. A signal that kills the process between those two calls probably leaves echo off.

The recover copy is what an open leaves when the program ends without closing the database. The close happens when the command's database goes out of scope, and a process killed by a signal never reaches that point. So the fix is not to delete the copy after the fact. Every way of stopping early has to become an ordinary return through `Session::Finish`.

For the pipe, I ignore SIGPIPE in `main`, so writes fail with EPIPE instead of killing the program. `TextTable::Print` stops at the first failed write and leaves the error on the stream. A final step around `RunCli` looks at standard output. If the failure was EPIPE it exits 1 without a message, because the user asked for that with `head`. Any other failure prints "lockwell: cannot write the output: " plus the reason. For signals, I would rather not do cleanup inside the handler, since almost nothing is allowed there. Instead the handler only records the request and the signal number. Reads that see EINTR while an interrupt is requested give up instead of retrying, and `ReadFailure` turns that into the error "interrupted". After `Finish` has run and the database is closed, `RunCli` returns `kExitInterrupted + InterruptSignal()` if an interrupt came in meanwhile. That also covers a signal that arrives after the prompt, while a command is running.

There are some edge cases. A handler installed with restart semantics may not interrupt the blocking `read`, so I wait for readability first, probably with a call that does return EINTR. A second signal can arrive while `tcsetattr` waits for pending output. For that case `SetTerminal` loops on EINTR, so the saved settings are always put back. The file and descriptor paths go through the same error text as the terminal. The help text gains a "128+N" line naming 129, 130 and 143, and the exit-code column is widened to fit it.

The test file needs a `RecoverCopyLeft` helper that scans `dir_.Names()` for a name ending in ".recover". It probably also needs new or extended runners: one that pipes output into `head`, one that sends output to a given path, and a terminal runner. The terminal runner should send a signal at a given prompt and report the termios flags from before and after. Those runners still need a look in the test support code.

The pipe test imports 300 accounts whose login and URL fields are padded with 50 characters each, so the listing outgrows both the pipe and the stdio buffer. It then expects exactly the header line "Title\tLogin\tURL\n", status 1 and empty stderr. It also expects no recover copy and a clean `check` reporting "300 accounts checked, 0 faults". The `/dev/full` case expects status 1, the "No space left on device" message and no recover copy. The signal test loops over SIGINT, SIGTERM and SIGHUP and expects 130, 143 and 129. For each one it expects "lockwell: interrupted" on the screen, no listing, echo on before the prompt and identical `c_lflag` afterwards, and no recover copy.